The headless report tool needs to behave like a proper command-line tool. Today it has no `--help`. A usage error prints a terse block that explains neither the arguments nor the exit statuses. A short or failed write to standard output goes unnoticed and still exits 0. Running out of memory is not handled. An empty report gives no hint that the user has no level. Text output can carry control characters to the terminal, and very long labels stretch every line. I want clear French help, a one-line usage error pointing to it, consistent exit statuses, and honest failures.

Today `run` parses the arguments and on a `UsageError` prints the message followed by the whole `usage()` text, returning a bare 2. Database errors and export errors return a bare 1, and success returns 0. These literals should come from the shared `ToolExit` constants so the report tool and its siblings agree, and `usage()` can end with `ToolExit::statusHelp()` so the statuses are documented in one place. The help text itself becomes a real French description with one line per argument and option. It covers the PostgreSQL address form, VEXOR as the administrator, which option requires which, and the rule that xlsx needs `--sortie`.

For `--help` and `-h`, `parse` sets a `help` flag on the `Request` and returns at once, so the rest of the line is not validated. `run` then writes the help to standard output with status Success. A parse error prints only the message, the single usage line (kept in one constant so both places match) and a pointer to `--help`, and returns Usage. I wrap everything in one outer try, because writing the help can itself fail and must reach the same handlers. That outer try also catches `TableExport::RefusedTarget`, which counts as a usage error since the user chose a bad target, and `std::bad_alloc`, which prints `ToolExit::outOfMemory()` and returns Failure instead of aborting.

The body moves into a `report` function. It first calls `TableExport::checkTarget` when an output file is given, before any database work, and passes the database to `save` as well. The exact refusal rules belong to `tableexport`, so I should check what they are. When the result is empty at drill level 0, it writes an "Information :" line built from `noLevelNotice` to the error stream. That way a user with no level, or an administrator facing a database without levels, learns why only the header came out, while standard output stays clean for pipes.

Writing to standard output currently calls `out.write(bytes)` once and ignores what comes back. A pipe or full disk can take part of the data, or none. `writeAll` loops until everything is written, stops on a return of zero or less, and flushes when the device is a `QFileDevice`. If the data is incomplete or the flush fails, it raises `ExportError` with the device's error string, which turns into Failure.

`renderText` currently builds every line's cells in one list before measuring, so a large month is held twice over. I would rather build each line's cells twice, once to measure the widths and once to write. The cost is recomputing `cells()`, which is cheap next to memory. Each cell passes through `singleLine`, and then any `Other_Control` character becomes U+FFFD so escape sequences cannot drive the terminal. The first column is cut at `TextLabelWidth` with an ellipsis. The cut steps back one position if it would split a surrogate pair, and the cut is made before cleaning. I drop `trimmed()`: the last column is right-justified, so no trailing blank remains. The widths become `qsizetype`.

Tests should cover `--help` on both spellings, with exit 0 and the help on standard output. They should check that a bad argument gives the one-line usage with status 2. Writing into a device that fills up must give status 1 and a message. A size-limited stdout file and a tight address-space limit, run as a child process, should end with status 1 rather than a crash. Long labels should be cut with an ellipsis and never inside a surrogate pair. Control characters should be replaced, and the information line should appear on the error stream for a user without a level.